On Linux, copied files sometimes lose permission bits. If the process's file mode mask strips a bit the source has (say a umask of 077 against a 0664 file), the copy can come out with narrower permissions than the original. The mask is only read once and cached, so a later change to it is never noticed. Copies should always keep the source's exact mode bits, whatever the mask is. Tests should also be able to inject a fault just before each file copy, on both platforms.

Right now copyRegular calls fchmod on the staged file only when `(wanted & ~creationMask()) != wanted`. creationMask() reads the umask once, into a function-local static, by setting it to 022 and putting it back. That breaks in two ways. If the umask changes after the first read, the cached value is stale: a stricter mask strips bits and the check wrongly skips the fchmod. Reading the mask also means setting it for a moment, which could affect files another thread creates during that window. Trying to keep the cache correct is the wrong direction. One fchmod per copied file is cheap and always correct, so I'll call it every time with `st.st_mode & 07777`, explain why in a comment, and remove creationMask completely.

While I'm here, I'll add a `faults::runBefore("copy", to)` hook at the start of copyInto so tests can act just before a copy. The Windows copyInto gets the same hook, taking the UTF-8 form of the name. The faults header now lives under `faults/`, so the includes change, and test callers move from `platform::faults` to `faults::`. The test should set the umask to 077, copy files with modes 0664, 0777, 0641 and 0400, check that each copy's `st_mode & 07777` matches its source, and restore the old mask when it finishes.